The documentation for the stateless setting says "the two settings above go unused." That only reads correctly if the entries stay in their current order and are read in sequence. The doc should name the two settings that stateless mode ignores, so the text stays accurate wherever it is rendered.

In the kSettings table, the stateless entry's `.doc` string refers to "the two settings above". That relies on the order of the entries, and the reference breaks if the table is reordered, if a setting is inserted in between, or if one entry's help is shown alone. The settings meant are the session idle timeout and the session cap, so I will spell them out as `MCP_SESSION_IDLE` and `MCP_MAX_SESSIONS`, in backticks like the other names in this text. I will confirm those names against their own entries in the table before writing them in.

Only the wording of the string changes. `.help`, `.read` (boolWarn<&config::stateless>) and the described behaviour stay the same. I am also re-wrapping the concatenated literals, so I need to check the spacing at the joins so no words run together. If generated docs or a test compare the doc text, those will need regenerating or updating.